Ray queries in the collision library do nothing at the moment. Asking whether a segment hits a particular object, or any object of a given collision type, always answers "no hit", and there is no hit result to read back. Callers need these queries for line-of-sight and picking against both ellipsoid and mesh shapes. A query should report the nearest hit along the segment: its distance, position and surface normal, plus the body, object number and collision type that were hit. It should also be possible to free the result storage afterwards.

Right now `RayIntersectObject` and `RayIntersectType` just return 0, `FreeRayResult` does nothing, and the module-wide `rayResult` pointer stays null. So no query ever hits, and any caller that dereferences `rayResult` afterwards has nothing there. The shared helpers the ray test should build on are now available: the mesh bounds cube, the grown triangle box, point-in-triangle and the mesh world matrix. That means the ray code can be written for real instead of carrying its own geometry.

Both entry points share one setup. It allocates `rayResult` lazily, clears the hit fields, and stores from, to, length and the unit direction. Distance starts at the full length, so any accepted hit has to be strictly nearer. A zero-length ray keeps a zero direction rather than dividing by zero. I only trace when length is greater than zero, which also turns away a NaN length because the comparison fails. `RayIntersectType` walks the active list in activation order and tests each object whose body has the matching collision type. Since a hit must be strictly nearer, the first activated object wins a tie. For each object I take only the first shape of the requested kind, in attachment order. I considered testing every shape of that kind, but the interface is about one shape kind per object, so the first one is enough. Once an object has been tested, if it produced the current hit, I copy its object number and collision type into the result straight away. That way a reader never has to go back through a body pointer that might be freed later.

For the ellipsoid I work in unit-sphere space: divide from, to, the centre and the direction by the radii, and normalize the scaled direction. The centre is `ResolvedPosition(body)` without the shape offset. That is a deliberate quirk worth keeping consistent, and I'll say so in a comment. A quick swept-box overlap with `kRayEllipsoidMargin` rejects far-away cases first. After that it is a standard line-versus-unit-sphere test. A squared distance from the line exactly equal to 1 still counts as a grazing hit. The entry parameter can be negative when the ray starts inside, and I allow that. I reject the hit when entry squared exceeds the scaled segment's squared length, then convert back to world distance by dividing by the scaled length and multiplying by the ray length. The reported normal is the world-space direction from the centre to the hit point.

For a mesh I first use `MeshBoundsTest` with unit radii, then test every triangle in list order. The per-triangle test needs to be callable from outside, since the mesh code may want to drive it through its own candidate lists. Each triangle is transformed by the world matrix, culled with `TriangleBoxTest`, and given its plane normal. The start must be strictly in front of the plane and nearer than the best hit so far, and the ray must approach the plane with a strictly negative dot product. The hit parameter is then |d/approach|, which must also be nearer than the best. Last comes `PointInTriangle`. Writing every comparison as a negated strict test makes NaN values reject.

`FreeRayResult` deletes the result and nulls the pointer, so a later query allocates a fresh one.

Tests should check these cases. A segment through a sphere hits at the expected distance with an outward normal. A ray starting inside gives a negative distance. A grazing ray hits. A zero-length ray misses. Triangles are one-sided: a ray from behind misses. The nearest of several hits wins, and of two at equal distance the first activated object wins. The hit object number and type are filled in. Freeing and querying again works.